The history store trusts too much. When the collector opens the file for writing as root, it follows whatever sits at the path: a hard link or another user's file is accepted, and the mode is set by path afterwards. A reader that meets an interrupted write can fail to open it. Damaged pages quietly give short or empty answers. A reading dated far in the future is stored, and it drags the thinning window along with it. The store should write only its own file, read through crashes, report failures, and judge time against the real clock.

Today Open checks the path with lstat and refuses anything that is not a regular file. It opens with SQLITE_OPEN_NOFOLLOW, and for Write it then calls chmod on the path to make the file 0644. Two weaknesses follow. A hard link to some other file passes the regular-file test, and so does a file owned by another user. And chmod on the path changes whatever file is at that path at that moment, which need not be the file SQLite opened. I want the Write path to check that the file it actually opened is a regular file with a single link and, when root is writing, owned by root. The mode then has to be set on that opened file, not on the path. This is large enough to get its own OpenForWriting helper.

Readers open read-only, so a journal left by a killed collector is something they cannot roll back. Only a writer may do that. Rather than fail, or read a half-written run, the reader can copy the file and journal privately and let SQLite roll back the copy. That gives the last complete run. This becomes OpenRolledBackCopy. A Close helper lets both paths tear down cleanly.

Drives, LastSeen and Readings currently return plain values. A SQLite error there looks like an empty history, or like a drive that was never seen. The newer index queries already return Result and carry a Failure, so these three should do the same. LastSeen becomes a Result of an optional, which keeps "unknown drive" apart from "query failed". DriveColumn hid exactly this kind of failure behind nullopt, so it goes. RawBefore also leaves this header. Its callers still need a look to see where that logic should live. Callers of the three queries, and the existing tests, must unwrap with Value() or the arrow operator.

Time is the other problem. Thin is given the run's own time, so one reading dated years ahead moves the full-resolution window forward and thins away real recent samples. I am injecting a clock: CHistoryClock, defaulting to SystemHistoryClock() and held by reference. The window is then counted from the clock, and RecordRun refuses any run more than kFutureToleranceSeconds (one day) ahead of it. I am not clamping such a time or silently dropping the run. Refusing with a problem that shows the date, formatted in UTC by a small DateOf helper, leaves a trail. A second reading at a time that is already stored should replace the first one cleanly. That needs an erase statement for the same drive, attribute and time, so a stale sample does not linger next to the new one.

There are edge cases. The other-user check only makes sense when the writer is root. gmtime_r can fail for absurd times, so the date text falls back to "?". A newer schema must still be readable, as before.

Tests should pin all of this down. A hard link, a symbolic link and, under root, another user's file are each refused. The store's own file ends up 0644 whatever the umask. A writer killed mid-run leaves a file that a reader still reads, up to the last complete run. A damaged page makes each query a Failure, not an empty answer. A future-dated run is refused. The existing thinning test needs a test clock that advances with each recorded run.